The icon-loading tests build every temporary path by wrapping a literal in QStringLiteral and passing it through the temporary folder's filePath, or by calling mkpath on a QDir of the folder. This makes the fallback test for icons beside the running program hard to read. I want these tests to name paths inside the temporary folder briefly and uniformly, without changing what they check.

The test for icons missing beside the recorded program creates a "new/PAICON" directory in the temporary folder and saves two blue bitmaps there as ICON1.BMP and ICON2.BMP. It calls IconBitmaps::Load with a "bin" path and a "new" path. It checks that icon 1 is the red one from the recorded place, icon 2 is the blue fallback, and icon 3 is absent. Then it reloads from "gone" with an empty second path and expects icon 2 to be gone. Every path but the directory's is spelled as folder.filePath(QStringLiteral(...)). The icon file name needs QString::arg, and directory creation uses QDir(folder.path()).mkpath on a relative path. That clutter hides the intent.

I'll use a fixture helper that takes a relative path as a plain string and returns the full path inside the temporary folder as a QString. Then the name can be built with std::to_string, and mkpath can run on a default QDir with an absolute path. The helper must return something that save, mkpath and Load all accept. The empty QString() argument stays as it is, since it means "no running-program place" and is not a path. The assertions stay identical, so the test still pins down both the order of lookup and the fallback being dropped when no second location is given. The other tests in this fixture probably need the same cleanup.